Each ECDSA signature the emulated crypto path produces spends most of its host time rebuilding the same per-curve precomputation. The fuzz targets that ask for many signatures run slowly because of it. Signing on either supported curve (P-256 or P-224) should stop paying that setup cost every time and reuse it across signatures. Nothing else may change. Signatures must still verify, a scalar outside the valid range must still be rejected with the same status as today, and no private key may stay behind in memory after a signature is done.

Today `run_ecdsa` builds a fresh `mbedtls_ecdsa_context` for each request. It loads the group for the chosen curve, reads the private scalar into `d`, checks it with `mbedtls_ecp_check_privkey`, writes the signature with `nwp_random`, and then frees the whole context. The cost sits in the group. As I understand Mbed TLS, once a group has been used to multiply its generator, it keeps a table of multiples of G. Because the context is freed after every signature, that table is thrown away and rebuilt on the next call, and that rebuild is most of what a signature costs on the host.

My plan is to keep one signing context per curve in static storage and load its group once. Only two curves reach this code, since `curve_id` maps to either `MBEDTLS_ECP_DP_SECP256R1` or `MBEDTLS_ECP_DP_SECP224R1`, so a two-slot array indexed by "is it P-256" is enough. I considered a single context that reloads its group when the curve changes, but a mix of P-256 and P-224 requests would then lose the table over and over. Two fixed slots avoid that and are still tiny. Only the key differs between signatures. So after signing I free just `d` with `mbedtls_mpi_free` and leave the group alone, in place of calling `mbedtls_ecdsa_free`. `Q` is never set on this path, so nothing else is left behind.

There are edge cases to handle. If the group load fails, the slot must not be marked loaded: the accessor frees the context and returns null, and the next call tries again. The caller turns a null into `MBEDTLS_ERR_ECP_ALLOC_FAILED`, which still goes through the existing `rc != 0` path and so yields the same unwrap-failed or generic status as before. The scalar check runs against the cached group exactly as it did against a fresh one. `d` must also be freed on every path where the context exists, including when `mbedtls_mpi_read_binary` or the privkey check fails; the check for a non-null `ecdsa` around the free covers that. The static slots are not guarded, so whether `run_ecdsa` can be entered from more than one thread still needs a look.

Alongside this, the TLS crypto fuzz target moves its signature checking from Mbed TLS to an OpenSSL-backed P-256 verifier, probably so the check is independent of the library that signs. A test should pin down several things: many signatures in a row on P-256, and interleaved with P-224, all verify; an out-of-range scalar is rejected and a valid key signs correctly right after it; and after a signature the cached context holds no scalar.